A web chunk currently carries a separate public pointer for each block kind (paragraph, heading, image, link, email, line). Nothing ties those pointers to the chunk's actual kind, so code can reach a block the chunk does not hold. The chunk should own its block and give typed access through one interface, with editors, tests and demo code working unchanged.

The paragraph panel uses `chunk.Para` in six places. The `textChanged` handler writes the converted text into `Para->Text`. The button-row lambdas set `Align` and `NewLine`. `fillFields` reads all three back for display. Other code reads the sibling members the same way. I am turning each per-kind member into an accessor on `TWebChunk`, so that the chunk decides how its block is stored. Every call site then has to call `Para()` instead of dereferencing a field. I considered keeping the raw pointer members and trying to keep them consistent by convention. That still leaves callers able to set or read the wrong one, so I am rejecting it.

This panel only ever receives paragraph chunks, so the accessor should be valid here. What it does for a chunk of the wrong kind still needs a look. The heading and image panels, the panel tests and the demo `main` need the same mechanical change. The tests should still confirm that typed text round-trips, and that paragraph lines are stored with CRLF through `Para()->Text`.